When a user changes their own dashboard password, the only checks are that it has at least ten characters and differs from the current one. That lets through dictionary words, simple sequences such as "1234567890" or "qwertyuiop", the account's own name, and near-copies of the old password. Weak choices like these should be turned down, with a reason in Chinese that tells the user what is wrong so they can pick something better. Length and same-as-current refusals should keep reading as they do now.

Right now `LoginDesk::storeNewPassword` does the length check itself. It uses a file-local `characters` helper that counts UTF-8 characters by skipping continuation bytes, and it compares `next` with `current`. Both checks run before the throttle and before the current password is verified. Nothing looks at how guessable the new password is. I want to bring in libpwquality, with its cracklib dictionary, and move all of this into one function, `passwordWeakness`, in the accounts code next to `kMinPasswordCharacters`. That way the rule lives in one place, and the desk just refuses with whatever message comes back.

libpwquality counts bytes, not characters, so I keep our own character-count check first and set its `PWQ_SETTING_MIN_LENGTH` to its floor of 6. Its length rule then never overrides ours. I pass the old password only when it is non-empty, so the similarity check has something to compare against, and I pass the account name so the password can't contain it. The comments say cracklib keeps state of its own between calls, so checks run one at a time under a static mutex. Settings are freed through a `unique_ptr`. If allocation fails, the user gets a "try again later" message rather than the password being accepted. The library's reason from `pwquality_strerror` goes inside the Chinese wrapper.

In the desk, the call comes after `throttle_.succeeded(sources)`. That means a weakness refusal only happens once the current password is known to be right, and it doesn't count as a failed guess. The old `characters` helper leaves the desk file. The build probably also needs to link libpwquality. Tests should pin down these cases: a nine-character password is refused, including a multibyte one; a password equal to the current one is refused; a dictionary word, "1234567890" and the account name are refused; and a strong random password is accepted.